Counting the enclosed cells of a traced drawing runs connected-component labelling over the entire drawn mask, even when the lines cover only a small part of it. I want the count confined to the region the lines actually cover, so it does less work on large canvases. Cell positions and counts should stay exactly as they are today.

Right now the cell finder takes `m_drawn == 0`, masks out `Background(m_drawn)`, and labels the rest with `connectedComponentsWithStats` using 4-connectivity. A component counts as a cell if its area is at least `kSliver` and below `widest * widest`. Its centre goes through `Place`. All of this covers the full image. But outside the bounding box of the drawn pixels nothing can be enclosed, so that area is background and only adds labelling cost. I'll take `cv::boundingRect(m_drawn)`, work on the `m_drawn(box)` view, and add `box.x` and `box.y` back to each centroid before calling `Place`, so positions stay in full-image coordinates.

The subtle point is that `Background` now sees only the cropped view. This is probably fine, assuming it flood-fills from the border. Inside the box, every blank pixel touching the box edge also touches the outer blank region in the full image, so it would have been background anyway. Holes fully enclosed by lines stay enclosed. Still, I need to check how `Background` defines reachability. An empty mask gives an empty box, so in that case I return 0 early rather than label a zero-size matrix. A test should compare cell centres and counts on a drawing placed off-centre in a large canvas, check one drawing that touches the image edge, and check a blank drawing.